Starting the program again restores only the page the user was on. If a Password run was left with the Words, Mask1 and Number pages set up a certain way, those pages come back at their defaults after a restart, so the user has to set them up again. The current settings should keep every page as the user left it. Older builds must still be able to read the same file. A file with no extra pages must stay byte-for-byte as it is today. A damaged file must still give one message and fall back to the first built-in template.

Today `SaveInfo` writes info.dat and then calls `SaveTemplates` with a one-element list holding `info.settings`. `LoadInfo` reads that file back through `LoadTemplates` and takes the front record. Only the active record survives. `SInfo` has nowhere to hold the other pages, so whatever the user set on Words, Mask1 or Number is dropped at every save. I'll give `SInfo` an `otherPages` member, a `PageList`. `MakeDefaultInfo` must clear it so that a fresh or fallback info never carries stale pages.

For storage I could write a second file next to the current settings. That means two atomic writes that can fall out of step, and one more file to check for damage. Instead I'll keep the pages in the same file, inside the options block the record already has. Each record in `EncodeTemplates` can then take an optional `PageList`, passed as a span so that an `std::array<PageList, 1>` fits. `DecodeTemplates` can hand them back through an optional `std::vector<PageList>*`. Callers that pass nothing keep today's behaviour.

Two kinds of older reader must keep working. A reader of the first format stops at the options block mark, so it still sees the record without its later options. A block reader that knows nothing of pages should read the record's own options and skip the pages, so the pages go after the options inside the length-counted text. Because that text ends the file, cutting any bytes from the end breaks the stated length. Decoding then throws `ReadError` instead of quietly losing pages. When `otherPages` is empty I'll write no page section at all. The file then matches `EncodeTemplates({settings})` exactly, and nothing changes for users who never touched another page.

On load, `LoadTemplates` no longer fits, because I need the pages out of the decode. I'll call `LoadStoreFile` directly with `kTemplatesError`. The decode lambda fills a local vector. The fallback lambda builds the built-in templates and also clears that vector, so a decode that throws partway cannot leave half-read pages behind. If the result is non-empty, `info.settings` takes the front record and `otherPages` takes the first page list when there is one. The empty-result path with its `kCurrentSettingsError` report stays as it is. In `SaveInfo` I'll keep the braced initializer order, info.dat first, and write the current settings with `WriteFileAtomicallyOrError` over the new encoding. I should probably check whether `SaveTemplates` adds anything beyond encoding plus an atomic write that I would lose by going around it.

Edge cases to think through: a number page with negative bounds such as `lower = -5.0` with `lowerOn` set must round-trip. Pages copied from other template kinds (the Words and Mask1 entries of the mixed list) must compare equal after loading. After a damaged file, `otherPages` must be empty, not partly filled.

The tests should pin down four things. First, a full round-trip through `SaveInfo`/`LoadInfo` with no messages, and the bytes read both as the first format (ending at `kOptionsBlockMark`) and by a pages-unaware `DecodeTemplates`. Second, byte equality with the old encoding when there are no pages. Third, truncations of 1, 8 and 40 bytes each throwing. Fourth, a truncated file loaded at start giving exactly one message, the first built-in template, and no other pages.